Several source files no longer match the project's formatter style. Lambdas passed to QTimer::singleShot keep their opening brace on the call line, some long calls and expressions overrun the line width, and one include block is out of alphabetical order. Bring these files back in line so a formatter run leaves them unchanged, with no change in behaviour.

In CMirrowelUpdateApp::OnRequestDone, the deferred quit lambda opens its brace on the same line as QTimer::singleShot and indents the body one level under the call. The formatter's lambda brace-wrapping probably wants the capture list and brace on their own lines, with the body aligned under the arguments. The options-sheet test has the same singleShot lambda layout and an over-long compactShown expression. The checksum FlushBatch call breaks after its opening parenthesis instead of packing the arguments. The test file's includes also list QCheckBox before QApplication. I'll run the formatter rather than edit by hand, so every file follows one style.

Only whitespace and the include order change. The delay expression m_bUnattended ? 0 : m_nQuitDelayMs, the [this, result] capture, the allDone and IsClosing checks, and closeRequested stay the same. Swapping two Qt includes should not affect the build. No new test is needed; the existing tests must still pass, and a formatter dry-run should report nothing left to change.